The long soak run (MORVANE_SOAK_MINUTES=n) measures resident-memory growth after only one minute of warm-up. Allocator arenas on the device and link threads are still settling at that point, so the under-64 KiB growth check can fail spuriously. The baseline should be taken only once memory has settled.

At present the soak test sets `warm_up` to 60 seconds when `long_run_minutes()` is nonzero and 20 seconds otherwise. `duration` is warm-up plus n minutes in long mode and a flat 60 seconds in the short run. The resident-memory baseline comes at the end of warm-up, and growth after that must stay under 64 KiB. The simulated devices and links allocate on their own threads all the time. Their malloc arenas keep growing for several minutes before reaching a steady state, so a one-minute baseline counts that settling as growth.

I'll raise the long-mode warm-up to 180 seconds and leave the short run's 20 seconds alone. The short run probably doesn't apply the 64 KiB bound, and a longer warm-up would eat most of its 60 seconds. Because `duration` is computed from `warm_up`, the measured window stays at n minutes. I could loosen the 64 KiB limit or trim arenas instead, but that would hide real leaks. I'll also update the header comment and explain the reason next to the constant.